The music end-to-end tests each set up their own scratch folder, compile the game source to a named file, write an events file and start the player with a long hand-built argument list before reading back the rendered WAV. That boilerplate is repeated across nearly every music test and through a local tune-writing helper, and it hides what each test actually checks. Other end-to-end tests are moving to a shared way of building and playing a game headless. The music tests should use it too, so each test states only its game, its tune, its events and its expectations, with no change in what is checked.

Right now every headless music test repeats the same setup. It creates a ScratchFolder, writes TUNE.MID, calls BuildGame into TUNE.ADV, and, outside PlayTune, returns early on HasFatalFailure. It then writes events.txt and calls RunPlayer with "--headless", the soundfont, "--audio-out music.wav", "--events events.txt" and the game file, and finally reads music.wav. WriteTuneGame and PlayTune cover part of this, but they take the folder as a parameter. SoundsLoopsFromItsBeginningAndStops and VolumeKeysScaleTheMusicAndAreRemembered still build the whole argument list by hand.

The HeadlessGame helper already carries the shared part for other tests: a game built from source in its own folder, a Play(events, extra args) call, and access to folder(). What each music test adds on top is the audio plumbing. So I'll write one local function, PlayIntoWav. It puts "--soundfont", kSoundfont, "--audio-out", "music.wav" in front of any extra arguments, plays, and reads music.wav into the caller's Wav. The read is an EXPECT_TRUE that carries result.err, so a failed render still shows the player's stderr. The function returns the RunResult, and each test keeps its own ASSERT_EQ or EXPECT_EQ on status. The volume test passes {"--config", "settings.ini"} as the extra argument and reads settings.ini from game.folder(). I could have given HeadlessGame itself an audio option. But only this file needs it, and extra arguments already cover --config, so a local function is enough.

WriteTuneGame turns into a constant, kTuneGame, holding the source of the game that plays TUNE.MID and waits for a click. PlayTune no longer needs a folder from its callers. It makes its own HeadlessGame from kTuneGame, writes the tune bytes, and plays for the given number of milliseconds. This removes the loose ScratchFolder from QuirkyFilesFromTheWildAreHeard, LoopKeepsTheTimersBeat and HeavyPiecesRenderInTimeProportionalToTheClock. In the heavy-pieces test the timed span still covers building the game as well as playing it, as it did before, so the printed timing stays comparable.

NoForeignLinesWithoutASoundDevice is the exception. It runs the player for real with a dummy video driver, not headless, so it cannot use HeadlessGame. Since WriteTuneGame goes away, that test writes TUNE.MID and calls BuildGame with kTuneGame into TUNE.ADV directly, and keeps its HasFatalFailure check.

There are some edge cases to check. First, the game file now probably gets a name chosen by HeadlessGame rather than TUNE.ADV; other tests already expect GAME.ADV. The quirky-files test counts occurrences of "TUNE.MID" in stderr, and that depends on the tune's name, not the game's, so it should be unaffected. Second, I'm dropping the explicit HasFatalFailure return after building. I still need to look at how HeadlessGame reports a compile failure, so that a bad build stops a test instead of running the player on nothing. Third, a missing WAV used to stop the test at once through an ASSERT. Now it is a non-fatal expectation followed by the status assert. An empty Wav would still fail the channel and rate asserts or the onset asserts, so the failure stays visible. Fourth, the soundfont skip stays at the top of every test, before any game is built.

No behaviour under test changes, so the tests pin down exactly what they did before. The loop restarts from its beginning and stops on "music stop". Quirky files are heard once and named once. The loop keeps the timer's beat. Heavy pieces render in time proportional to the clock. Five volume presses halve the RMS and leave "volume=50" in the settings. If they all pass unchanged after the move, the refactor is sound.